A script list text made of millions of "|" entries has to be split into one list of separate strings all at once, which holds every entry in memory together. Callers need to be able to receive the entries in order, in bounded batches. A script line with huge numbers of Date$ markers is also slow to prepare.

Today splitEntries in the interpreter header returns one QStringList built by QString::split. An empty text gives nothing, empty parts are kept, and entries are not trimmed. For a list text of millions of entries, every entry exists at the same time as its own QString. I want a second overload that takes a slice size and a callback. It should walk the text bar by bar and hand over at most sliceSize entries at a time, flushing on the last entry. The existing overload can then just collect everything with an unbounded slice size, so both share one cutting rule and cannot drift apart. I'm choosing a std::function callback over returning an iterator type because it keeps the header small.

Edge cases: an empty text must call take never. A lone "|" gives two empty entries. No slice passed to take may be empty, and the final partial slice must still arrive. A test should split the existing entries data in slices of two and check that each slice has 1–2 entries and that the joined result equals the plain split, plus a five-entry case that leaves a half slice at the end.

While I'm here, SplitScriptLine's Date$ replacement via QString::replace probably grows quadratically on lines full of markers, so I'll do it in one pass. I'll also expose a QStringView trimmedSpaces and have trimSpaces share the text when nothing is trimmed. A test with "Date$Date$$" pins the adjacent-marker behaviour.